Shot simulation only gives back the final record, so nobody can see how a play went. Callers that want to replay or draw a shot need the stones' places from the moment of the throw through every physics step until rest. This should hold even when the free guard zone rule later restores the record.

RunUntilAtRest steps the world, applies sheet friction, and runs ScanStones after each step. It returns true as soon as every stone sleeps, or false once MaxPlaySteps pass. Nothing is recorded along the way. To get a frame per step, the loop itself has to take a snapshot. Rerunning the physics outside cannot do it, and a step callback seems heavier than needed. So I add an optional std::vector<PlayFrame>* that defaults to nullptr, which leaves existing callers alone. After each step I push FrameOf(stones), a new helper built from OutcomeOf.

The order matters. The snapshot must come after ScanStones, so a stone the scan destroys shows up as absent in that frame. It must also come before the early return, so the final resting step gets recorded. That is why I hold the scan result in a local before branching. PlayShotPlain adds the initial frame after the throw and passes the vector on. A test should check two things. The first frame puts the thrower at the delivery point. The last frame's present flag matches whether the struck stone stays in play. The record written with frames should also match the one SimulateShot writes.